Loading a large SQL trace file and running the analysis over it show no progress, and the user has no way to stop either one partway. Both steps should report progress to the progress dialog, and cancelling from that dialog should end the analysis the way any other error does. The sums gathered for the lines already scanned should stay and be written out to the touch grids, so that a long run can be stopped early without losing what it has found.

Right now scan_trace walks the rows of its input grid inside a try block, and load_trace_file appends each line from the LineReader to trace_grid, with no progress calls in either loop. I want a progress_step call in each loop. The load loop reports bytes consumed against file size, and the scan loop reports the row index against the row count. Cancelling is then just the progress sink throwing Error("Cancelled by user"). That exception should land in the existing error path of scan_trace, which, going by the earlier test where a bad number on a second occurrence ends the run, already keeps the sums gathered so far. Reusing that path is simpler than adding a separate cancelled flag to each loop. I still need to check that progress_step throttles its calls, because otherwise a sink that throws at once would stop the run on the first row. The scanned count must come out above 1 and below 40000.

The test puts a sink that always throws on form.progress and loads 40000 identical WAIT lines with ela=2 and obj#=7. It clicks Button2 and expects user_click to return false with last_error "Cancelled by user". It works out the number of lines scanned as trace_detail.RowCount() minus 2. touch_grid1 should then hold 2×scanned ela with a count of scanned, and touch_grid2 should hold 7×scanned for obj#=7. The throw has to happen after a line has been counted and written to trace_detail, or these figures will not agree.